Today kvtbase can only install a family, either on a local file or on a database server. An office that already keeps its family in a local .MDB file and wants to move it to the server has no way to do so with the tool. It needs a command that copies every table and every row of that file into an empty server database, all or nothing. It must refuse a server database that already has tables, and it must reject installation-only options, so the move cannot half-succeed or overwrite anything.

Right now `ejecutarKvtbase` accepts only `instalar` as its first word and prints the usage otherwise. The server path it offers, `--servidor` with `--puerto`, `--usuario-bd` and `--base`, builds a fresh family on the server. Nothing takes an existing family file, with its rows, its module tables and tables from other modules, and carries it over. An office moving to the server would have to retype or re-import data by hand. I want a second command, `migrar-servidor ARCHIVO --servidor ...`, that does that copy.

The argument parsing for `instalar` already knows how to read the server options and to default the base to `kBaseServidor`. So I reuse it and branch only after the options are parsed. The new command requires `--servidor`. It treats `--reemplazar`, `--usuario`, or a `--tipo` other than "0" as bad usage, exit 2, since none of those means anything for a move. The copy itself goes in its own unit, `migrarAServidor`, which returns a list of done steps for the output and an error for the error stream. That keeps the command-line layer thin. Exit codes follow the existing convention: 0 done, 1 refused or failed, 2 bad usage. The usage text and the header comment both need the new form.

All-or-nothing is the hard part. SQLite lets a text sit in an INTEGER column, and the server will not take it. A copy that stops midway would leave a partial family on the server that looks usable. The migration therefore has to leave the server database with no tables when any row fails, and the error has to say that nothing was copied. For the same reason I refuse a target that already has tables, and say it is not empty. Merging into an existing family is a different problem, and overwriting one is worse.

Fidelity matters beyond row counts. Names can come in mixed case, like `Correl_Tasas`, and quoting has to preserve them. Values can be NULL, empty strings, reals, apostrophes and non-ASCII text. Keys belong to the tables, so the module's rules should still hold after the copy. A duplicate insert into F4817DET on the server should still be rejected as a duplicate key.

For the test, I build a family with references and module tables. I add rows covering those awkward values, plus a foreign-module table with its own primary key, then run against a real server, skipping when none is available. The test pins down five things. First, a bad row makes the command exit 1 with "No se copió nada" and leaves the server with no tables. Once the row is removed, the copy succeeds and reports per-table counts such as "CONT: 2 filas" and "Correl_Tasas: 2 filas". Second, a dump of every table's rows, as text or `<null>` and sorted, matches exactly on both sides, and it should have more than 100 entries so the comparison means something. Third, the duplicate-key rule holds on the server. Fourth, a second run is refused with "no está vacía" and leaves the data unchanged. Fifth, missing file, missing server, and `--reemplazar` each give exit 2.

Separately, the parameterized test suites instantiated with a motor parameter in another file get a name generator that joins `nombreMotor` and the index. That probably makes the server and SQLite cases easy to tell apart in the output.